Today every test executable runs directly against the developer's real environment. Anything that reads or writes settings, creates data folders or documents folders touches the real home directory and the shared all-users data location. Any code path that pops up a message box can block an offscreen run or leak state from one test to the next. I want each test process to be hermetic. It should work in its own throwaway home and data folders that are gone when the process ends. No real message box should ever appear, and prompt answers and records should start fresh for every test.

The test main currently only forces the offscreen Qt platform, builds a QApplication and runs GoogleTest. HOME, the XDG variables and the all-users data variable are inherited as-is. So tests like the folder ones, which call InitApplicationFolders and write ProgramSettings, land in the user's real config and documents. Any ShowError or AskYesNo goes to whatever prompter is installed by default, which is probably a real message box.

I'll create a temporary folder under /tmp with mkdtemp before QApplication exists. That way QStandardPaths and the settings code see the new environment from the start. I'll point HOME at the folder itself, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache inside it. The all-users variable, CommonAppDataEnv, gets a "common" subfolder. Each folder is made with mkpath so code can assume it exists. If mkdtemp fails, I print the error and exit with 2. I considered per-test QTemporaryDirs, but several tests already swap CommonAppDataEnv themselves. A process-wide sandbox is the simpler baseline they can override.

Cleanup needs care. I register removal with atexit as a fallback. I also scope QApplication in a block, sync ProgramSettings before leaving it, and then remove the sandbox explicitly. The sync matters because a settings object that flushes at shutdown would otherwise recreate files in the deleted folder. removeSandbox clears the stored path, so the atexit call is a no-op after the explicit removal.

For prompts, I install DefaultTestPrompter via SetDefaultPrompter right after QApplication is built. I also append a GoogleTest listener whose OnTestStart clears its script and record. Tests that install their own prompter and then reset it to nullptr fall back to this scripted default rather than a real box. The errors tests pin that fallback, the default answers such as No for AskYesNo, and the rejection of unscripted dialogs. The folder tests check that paths resolve inside the sandboxed standard locations.